The dev bridge tests start the bridge binary with their own hand-written process code: a posix_spawn call, pipes, a poll loop that splits the output into lines, and a waitpid loop that sleeps and polls. The program does not start the bridge that way. It uses the shell's child-process facility. So the tests check the bridge as a different launcher starts it, and they carry their own copy of delicate POSIX code. The tests should start the bridge the way the program does, while still waiting on its stdout and stderr lines and its exit code.

Today BridgeProcess does everything itself. It creates two close-on-exec pipes, points stdin at /dev/null, and calls posix_spawn with an environment it builds by hand: every inherited variable except those starting with OSTREL_, plus whatever the test's Env sets. A reader thread polls both pipes, splits the bytes into lines on newline, and sets closed_ once both pipes reach EOF. wait_exit polls waitpid with WNOHANG every 20ms until kPatience runs out. The destructor sends SIGKILL and reaps the child. None of this is how the program runs the bridge, so the test covers a second launch path and not the real one.

I'm replacing all of it with the shell's child processes. BridgeProcess holds a ChildProcesses from make_child_processes, spawns a CommandSpec for kBridge, and keeps the resulting ChildHandle. One reader thread drains the ChildEventReceiver. ChildStdout and ChildStderr events go into the line vectors. A ChildTerminated event is stored in end_. Each event notifies the condition variable. I'm assuming each stdout or stderr event carries one line, as the old code produced; that is worth confirming in the shell's reader. The end is now a single piece of state, end_, which replaces both closed_ and status_.

With that one state, the waits get simpler. wait_exit waits on the condition variable until end_ is set, instead of sleeping and polling, and returns end_->code. The old code returned nothing when the child was signalled. Whether ChildTerminated's code is empty in that case, so the function's comment still holds, needs a look. running() reports whether end_ is still empty. wait_line no longer searches the lines a second time after the wait: the predicate already scans under the lock and sets found, so the extra pass did nothing. The destructor calls force_terminate on the handle if the child is still running. The reader loop should then finish when the receiver closes, so join() returns. I need to check that recv ends after termination, or the destructor hangs.

The environment is the awkward part. A CommandSpec's env is probably added on top of the inherited environment, and a spec has no way to remove a variable. The old code used removal to keep the test's own OSTREL_ variables away from the bridge. I'm moving that to DevBridge::SetUp, which unsets every inherited OSTREL_ variable in the test process before any bridge or client thread starts. setenv and unsetenv are not thread-safe, so that ordering matters. An unset entry in Env now just means the variable is not passed, and the type's comment should say so.

The include lists change to match. The POSIX headers go, and stdlib.h covers unsetenv. variant is needed for get_if on the events, and the child-process header comes in. The test's build target has to link the shell library that provides it, which probably means a build-file edit.

The existing tests should keep passing unchanged. That covers a line appearing on stdout, a line appearing on stderr, an exit code after a clean exit, and the destructor killing a bridge that is still running. I also want a case that sets OSTREL_DEVBRIDGE_PORT in the test's environment, to pin down that SetUp really keeps it from reaching the bridge.